The window scenarios used by the probe tool spell out the same steps four times: open the window, maybe type "probe" into a field, answer a confirmation, time the action, collect the messages shown, read the message label, judge success, close the window. Each branch does these steps in its own slightly different way, so adding or fixing a scenario means changing several copies that can drift apart. I want each scenario described only by what differs between them, with one shared sequence doing the rest. The report text and what each scenario reports must stay the same.

Today `scenarioByName` leans on several file-local helpers. `startUp` opens the shared connection and records the error on failure. `openWindow` gets a shared window and shows it. `timed` clears the message record, times an action and appends the texts shown. `labelText` reads `lblMessage` if it is visible. Each of the four branches then combines these by hand. Add and remove queue a Yes answer inside the timed block and strip their own question text afterwards. Add and remove judge success by comparing the label to an exact sentence. Search and list judge success by whether any message appeared. Add, remove and search read the label, but list does not. The "start" case times `startUp` on its own. `closeCatalogue` sits outside the anonymous namespace even though the scope guard here is probably its only real user.

I plan to reduce each scenario to a few values: the `ChildWindow` in use, the question it asks (answered Yes, then dropped from the messages), the label line that means success (empty when success means "no messages"), and an action closure. One tail then does the shared work. It clears the record, queues Yes only when there is a question, and restarts the clock. It runs the action, stores the elapsed time and takes `MessageBox::shownTexts()` as the messages, removing the question. It reads the label unless the scenario is "list", judges `ok` and unloads the window. A small `type` lambda shows a window and fills the named `QLineEdit`, which covers add and search. I could keep `timed` and `openWindow` and only trim the branches, but the duplication lies in the judging and the question handling rather than in those helpers. A table of values keeps the sequence in one place. For this I need `ChildWindow.h` for the common pointer type and `<QMessageBox>` for `QMessageBox::Yes`.

Start-up runs inline for every scenario. If opening the connection fails, or the name is "start", the report returns at once. `ok` is true when no error was recorded. `busyMs` is the elapsed time only for "start" and 0 otherwise, which matches what a failed start-up gave before, since `busyMs` was never set then. `afterStartUp` still runs only after a successful open.

There are edge cases to keep in view. For list, showing the window is the action itself, so `w` is assigned inside the closure, captured by reference. It must be set by the time the tail calls `findChild` and `unload`. The list and search row counts now happen inside the closure, so the grid count falls within the timed span. That cost is trivial but is a small shift. When there is no question, `removeAll` is called with an empty string. That only drops empty message texts, and such texts are probably never shown. The label exclusion keys on the literal "list", while any unrecognised name also takes the list branch, so I should check how callers name that scenario.

`closeCatalogue` moves into the anonymous namespace. If a header declares it or another file calls it, that declaration or call still needs a look. I will also tighten `WindowReport::toText`, and `fromText` will use `QString::section`. That gives an empty value for a line with no space, as the old index arithmetic did.

A test should run each scenario and compare the text report with what it produced before. It should cover `ok`, rows, label and messages, and check that the Yes question never appears in the messages for add and remove. It should also include a start-up failure, confirming a single message, `ok` 0 and `busyMs` 0 for a non-start name. A round trip through `toText` and `fromText` should preserve labels and messages that contain spaces.